When the screensaver runs hosted inside the daemon's window with `--fps`, nothing checks that it actually holds to that frame rate. A show that ignores the cap, or stops animating, would still pass the hosted end-to-end tests. I want an end-to-end test showing that with `--fps 5` the picture keeps changing, but no more often than about five times a second. This guards the frame pacing users rely on to keep CPU use down.

The hosted end-to-end tests check that the show fills the daemon's window, that the window and its picture survive clicks and keys, and that only SIGTERM ends the show. They use `Show`, `DaemonWindows`, `WaitForPicture`, `WaitForTwoFrames` and `EndWithSigterm`. None of them measure how often frames arrive, so a regression in `--fps` handling would go unnoticed. I plan a new test that makes a 400×400 daemon window, starts the binary with `--root --fps 5` and `XSCREENSAVER_WINDOW` set to that window, and waits for a picture at 200,200. The disc turns on every frame, so repeatedly grabbing a small patch that the rotation sweeps (60×60 at 220,150) and counting how often the grab differs from the previous one gives a frame count. I poll every 2ms for two seconds, far faster than five frames a second, so no frame change should be missed.

The bounds need to allow for timing slack. I expect at least 3 changes, which proves the show animates at all. I allow at most 2·5+2, which gives room for partial-frame grabs or a change landing at the window edges but still fails if frames are uncapped. The sleep requires `<thread>`. The test ends the show the same way the others do, with `EndWithSigterm`, so the process is not left behind.